The dump gives no information about an open menu. While a context menu or a drop-down is up, a test cannot see which items it holds or which are greyed out. The dump reader should report each item of the menu open now: its position in the menu, its text, and whether it is enabled.

Today SDump carries the frame line, bodies, the open dialog's controls and lines, and the focused control's id, but nothing about an open menu. The dumper is going to print one "popup-item" line per non-separator entry, giving its position, its quoted text and "enabled 0/1". So the reader's struct needs somewhere to put these entries. I am adding a small SDumpPopupItem with an index, text and enabled flag, and a vector of them on SDump. A vector fits because the menu can be absent, which means no items, so an optional is not needed. The index keeps the menu position, separators included, so a test can tell that a skipped separator leaves a gap in the numbering.

ReadLine must parse the new tag and refuse any enabled value other than 0 or 1. The test should read a real edit-menu dump and pin down the item count, one item's index and its "Cu&t" text with the ampersand kept, and both an enabled and a disabled item.